The test fixture has a helper that reads where the library's first plain-HTTP Range begins by taking whatever follows "bytes=" and running std::stoull on it. That hand parse is fragile: it assumes one Range format and hides parse mistakes. The tests that check where the plain road resumed should instead work from the byte runs the library actually requested, so that the checks stay correct whatever form the Range header takes.

Today FirstPlainRangeStart takes FirstPlainRange(path), strips the "bytes=" prefix and calls stoull on the rest. It returns an optional, which is why this test wraps its expectation in Optional(AnyOfArray(starts)). The remount test has its own RangeStart that does the same ad hoc parse on raw request heads. Two copies of a loose parse are a liability. I will drop both and go through the shared parser. For the fixture that is PlainRuns(path, size), which gives nwByteRun values. For the raw requests in the remount test it is test_support::RunOfRange(range, size).

In this test I take the runs for kFirstPath with kBigSize and assert they are not empty. That turns a missing plain request into a clear fatal failure rather than a nullopt comparison. Then I compare runs.front().offset to kMiB in the Killed case, and to AnyOfArray(starts) otherwise. Optional is no longer needed, so its using-declaration goes. The expected starts stay the same: kMiB, then each block boundary up to kSecondPieceStop rounded down to kBlock. I should check that PlainRuns orders its runs by request, so that front() is still the first Range asked for.